Scanning a deep or very wide tree spends most of its time on path lookups. The walker lists each folder and then hands each file on by path alone, so the scanner stats it again by its full path, and the system walks every parent folder again for every file. Each folder is also probed for ignore files even when its listing shows none, and every file costs a job of its own. The walk should read each file's metadata once, as cheaply as it can, and hand it on with the path. Which files are found, the warnings, and the existing path-only callback must stay as they are.

Today `read_dir` lists a folder by its path text and spawns one `EntryJob` for every child, folders, links and files alike. When a file reaches `visit`, it goes to `shared_.on_file(walker_, path)`, and that is all the consumer gets. The consumer then stats the file again by its full path. For a file deep in a tree, most of the cost of that stat is the system resolving every parent again. `read_dir` also calls `load_dir_ignore_files` for every folder unless `no_ignore` is set, whether or not the folder holds an ignore file.

My plan is to open each folder once through the platform's new `OpenFolder` and list it through that handle. Each file's status is then read with `entry_status(name, true)` relative to the handle, so the parents are not resolved again. I follow links there because the consumer's own path-based stat follows them, so handing on followed status keeps its meaning. That status then goes to a callback that takes the path and a `Result<FileStatus>`. The old path-only `walk_parallel` stays as a thin wrapper over the new one, so existing callers do not change. On the consumer side, `file_info_for_path` gets an overload that takes the status. The path-only form stats by path itself and then calls that overload.

Other routes to `visit` need a status too, so I pass an optional source: a status already in hand, an open folder, or neither, in which case I stat by path. A root is stat'ed without following links, so a root that is a plain file is not a link. Its own status is then the followed one and can be reused. For a file link, `resolve_link` already reads the target's status. I keep that whole status in `LinkTarget` instead of only the kind, and hand it on, so nothing is stat'ed twice. The status is read only when a file is actually handed on, after the hidden, visited and ignore tests.

To cut job overhead, the job that reads a folder handles its files itself instead of spawning a job per file. Folders and links still get their own jobs. A folder with many files should still spread across threads, so past 256 files I split the rest into batches of 256, each its own job. Those jobs share the handle through a `shared_ptr`, and the reading job keeps the first batch. The header says `entry_status` may be called by any number of threads at once and only listing is single-threaded, so sharing one handle among batch jobs is fine. In the small case the handle stays local and lives until `visit_files` returns.

For ignore files I look at the listing first and only call `load_dir_ignore_files` when it names `.gitignore` or `.fdignore`. If the listing itself fails, I still try to load them, so any ignore-file warning comes before the "Failed to read dir" warning, in the order it does now. A file can vanish between the listing and its status read. The not-found error is handed on as is, and the consumer stays quiet on not-found, as it already does for its own stat failures.

Tests should pin down several things. Every file's handed-on status should match, by inode and size, what `file_status` by path gives. That must hold in small folders and in one with 1000 files that gets shared out across batch jobs, and the count must be exact, so no file is lost or repeated across batches. A small folder whose files are deleted by the callback for its first file should report one read status and then two not-found errors. On the platform side, `entry_status` must agree with `file_status` for files, links, dangling links, pipes, folders and missing names, both with and without following links. A second `list()` on the same handle should give the full listing again. Opening a file or a missing path should fail with the right error.